Opening a spreadsheet whose text holds a run of more combining marks than a letter normally carries (more than 32 on one letter) fails today: the whole workbook is refused as damaged. A candidate list can be perfectly whole and still contain one such odd cell, and the operator then cannot import any of it. Such a run should be read as ordinary text, normalised to the composed form like every other text, and the cells around it should import as usual. Reading must stay fast, with time proportional to the text's length.

Today a sheet text goes through one path: U+0000 is dropped and the text is composed to NFC in pieces of about kPiece code units, cut where composing cannot cross, so that the work stays linear. kMostMarks, set to 32, bounds the marks one letter may carry, and a longer run is treated as damage. The test pins this down: combining-marks-run.xls must fail with Kind::Damaged. In the table of runs, 33 marks on one letter and 33 Tibetan vowels of two marks each are expected to be refused.

The refusal was never really about the text. Qt puts marks in canonical order by swapping neighbours, and that takes time growing with the square of the run's length. Cutting into pieces cannot help, because a run of marks cannot be split without changing the result. The bound was a guard against that cost. But a long run is still valid Unicode, and refusing a whole workbook over one cell throws away a list that is whole.

I could raise the bound, but that only moves the cliff. I could write a full NFC of my own, but then Qt's composition tables would no longer be the authority, and my output could drift from what Qt produces elsewhere in the program. So for a piece with a run longer than kMostMarks, I want to do the ordering myself. Each character gets taken apart on its own: only canonical decompositions, using Qt's NFD for that one character. Then every run of non-zero-class marks gets a stable sort by combining class, which is exactly how the normal form orders them. Only after that is the piece handed to Qt's NFC, which then finds nothing left to take apart or reorder. The result equals what Qt would give on the whole text, just without the quadratic cost. kMostMarks stays as the point where this path takes over, and its comment and the comment on the text function have to say so.

Edge cases need care. Surrogate pairs must be joined into code points before sorting, because marks outside the basic plane, like U+1D165, have classes too. Lone surrogates must pass through untouched. Some marks decompose into several marks (U+0344, the Tibetan U+0F73) or into a different mark (U+0340). A mark of class 230 that follows marks of other classes can still reach the letter. U+0000 inside a run has to disappear, as it does elsewhere, so that the marks on either side join one run.

The tests change accordingly. The fixture must now read, and its cell must come out as ạ followed by 19 dots below and 20 acutes: the dots sort before the acutes and the first one composes onto the letter. Every entry in the runs table must read and equal the input with U+0000 removed, composed by Qt. I'll add cases for a long run between words, 3,000 marks on a letter outside the basic plane, and many long runs in one text, so that both correctness and linear time are exercised. The test name and its leading comment change to match. The import window deserves its own check that a list with such a cell imports every candidate whole.

While I'm here, the out-of-memory test still describes code 0 as "refused as damaged". A file that runs out of memory may well be whole, so that comment should say "refused for want of memory". Whether the reader's error kind for that case matches this wording still needs a look in the reader.